When the export folder exists but cannot be opened, for example because its permissions deny access or because something that is not a folder sits under its name, the lock attempt reports it as missing. The export then keeps recreating and retrying it instead of failing. Any open failure other than "no such entry" should be reported as a refusal that carries the system's explanation, so the export can stop with a clear error.

Today `ExportFolderLock::tryTake` opens the folder with `O_RDONLY | O_DIRECTORY` and maps every negative descriptor to `Outcome::absent`. The caller treats absent as "removed just now" and loops: it makes the folder again, sleeps, and asks again. So an EACCES or ENOTDIR leaves the export spinning on a folder it can never open, and the user never learns why. The fix is to keep `absent` for ENOENT only. Every other errno becomes a new `refused` outcome, and the text of `qt_error_string(error)` goes into a reason string that the header exposes through `reason()`. I capture errno right after the failed open, before anything else can overwrite it.

The private constructor takes the reason as a third parameter, defaulting to empty, so the existing call sites stay valid. The move constructor and move assignment must also move `m_reason`, or a moved lock loses its explanation. The lock caller has to handle `refused` by throwing a file-system error that includes the reason. It should probably also bound how long it tolerates repeated `absent` results, so a folder that really keeps vanishing does not loop forever.

A test should pin down three cases. A folder without read or execute permission, and a regular file under the folder's name, should both yield `refused` with a non-empty reason. A path that truly does not exist should still yield `absent`.